Working out an archive's availability from its time-series index is slower than it needs to be. The scan that builds per-stream coverage asks the index for every selected row with all of its columns, sorted down to quality, filename and byte offset. The coverage only needs the stream codes, quality, times, sample rate and time spans, and it does not care how rows with the same start time are ordered. Availability over a large archive should come back faster, and its results should not change.

Today `IndexReader::Rows` always selects `RowColumns(Kind)` and orders by network, station, location, channel, starttime, quality, filename and byteoffset. `ScanFromIndex` uses it only to build coverage. It reads codes, `SampleRate`, `Start`, `End` and `TimeSpans` into spans, record counts and sample totals. Those sums do not depend on which order same-start rows arrive in. So we pay to fetch the filename, offsets, hashes and other fields we never read, and the database probably pays to sort on filename and byteoffset where the index alone would not give that order.

I'll give `Rows` an extra parameter that defaults to whole rows, so every other caller keeps its behaviour. The coverage mode selects the same column positions as a whole row, because the row-decoding callback probably reads by index. The unwanted columns become NULL or 0 literals in their slots. Times still go through `TimeColumnSql`. Samplerate and timespans get a `::text` cast on Postgres and stay raw on Sqlite, matching what `RowColumns` would give. The order becomes network, station, location, channel, starttime, endtime, which probably stays close to the index's own order. I choose placeholders over a second, narrower decoder so there is one parsing path. I still need to check that `RowColumns` really has this column count and this position for each field, and that the decoder accepts NULL for the filename and hash fields. The header comment should say that same-start rows may come in any order in this mode.

A test should run `ScanFromIndex` against a small index on both engines. It should include several rows with the same start and with differing quality and files. The streams, spans, covered intervals, sample counts and windowed counts must match what a whole-row read gives. Whole-row callers must still get their full, fully ordered rows.